The native toolkit layer makes the wizard's program file larger than it needs to be. It keeps whole copies of every window and control description even though it reads only a few fields. It holds fonts, colour overrides and the pending event queue in growable containers, and it tracks tree items and their levels in two separate lists. The wizard only ever uses a handful of fonts, colours and queued events. I want the toolkit to weigh less in the built program while fonts, control colours, tree items, event order and Escape/close handling behave exactly as they do today.

Right now a `ControlSlot` stores a full `ControlSpec` and a `WindowSlot` stores a full `WindowSpec`. After creation the code only reads a few things back. For controls that is the id, the kind, and a few layout and style facts. For windows it is only `systemMenu`, which `HandleKey` checks when Escape has no usable cancel control. Copying the full specs, with whatever strings and members they carry, pulls in copy code and storage for data nobody looks at again. I will keep a small struct of the control facts that are still read, and a single `systemMenu` bool on the window slot.

The toolkit also keeps three more `std::vector`s: fonts, colour entries and `OsEvent`s. Each one brings its own growth code. The event vector is the worst of them, because `PopEvent` erases from the front and `OsCloseWindow` erases from the middle in a loop. Our real use is tiny, so I will give fonts, colours and events fixed capacities of 32, 32 and 64. I could put them in one zeroed static table, but that would still take its full size in the program file. So I allocate the table with `calloc` on first use. If that fails at startup I call `ExitProcess(0)`, which mirrors what a failing `operator new` would do anyway. `OsEvent` has member defaults, so the table holds a plain event record instead, and `PopEvent` copies its fields out one by one.

The event queue becomes a ring with a start index and a count. Push writes at `(start + count) % 64`. Pop advances the start. When the queue is full, the newest event is dropped. That is acceptable, since nobody clicks 64 times between two waits. Closing a window and draining both need to remove queued events. One helper takes a window, with 0 meaning every window, and compacts the surviving events in place from the start. That keeps their relative order, which the old erase loop also kept. `OsDrainEvents` and `OsCloseWindow` both go through it.

Fonts append up to the cap. When the table is full, `OsCreateFont` returns 0, the same value as a failed `CreateFontA`, so callers fall back to the stock GUI font through `FontHandle`. For colours I search for an existing entry matching the window and id. If one exists, I delete its old brush and overwrite the entry. Otherwise I append, but only if the table is not full; a full table ignores the call. I check capacity before creating the new brush so that nothing leaks. A side effect is that replacing an entry now touches only the first match, where the old loop updated every duplicate. Duplicates could not arise anyway, because appends only happen when no match exists.

Tree controls keep `items` and `levels` as parallel vectors that must always be pushed and cleared together. I will merge them into one vector of handle/level pairs. The level clamp in `OsAddTreeItem`, the parent search, `TreeItemIndex`, `OsSetState`, `OsTreeItemText` and `OsTreeItemLevel` all switch to reading the pair. The include also changes: `<cstddef>` was there for `std::ptrdiff_t` in the old erase loop, and now `<cstdlib>` is needed for `calloc`.

Tests should cover several behaviours:
- Events come out in FIFO order across the ring's wraparound.
- A 65th push before any pop is dropped.
- Closing one window removes only that window's events and keeps the others in order.
- Draining leaves the queue empty.
- Tree level clamping and parent choice still produce the same levels from `OsTreeItemLevel`.
- Setting a control's colours twice replaces the entry rather than adding a second one.
- Escape on a window without a cancel control still posts a close event only when it has a system menu.